The check command only verifies SQLite integrity, positions and cash, so a database holding broken orders, bad watchlist codes, keyless tables or non-finite daily records passes as healthy. It should report every such problem too, so a damaged database is caught before it is trusted.

Today the help text for the check command says it runs SQLite's integrity check on PATH, then reconciles positions against bought minus sold in the journal per account and code. It also confirms each position is not negative and has one row, and that cash equals capital minus purchases plus sales, less costs, to the cent. That is all it promises. Orders, the watchlist, table keys and daily records go unexamined, so rows the program itself could never produce slip through. The check logic probably lives in the `check` function; it needs the new passes, and this description has to say what they cover.

I am keeping the same command and output contract rather than adding a separate command. Each problem is still printed with its account and code, or with the row's id where no account applies, and the exit code is still 1 on any problem. I am also stating plainly that it changes nothing. Tests should pin down each new class: waiting orders exceeding cash or shares, filled orders lacking journal rows, out-of-bounds order fields, bad codes, missing keys and NaN or infinite daily values.